Levels I make or copy in the editor are saved to my own levels folder, but the level list does not yet treat them properly. I want them listed under a "Your levels" heading, placed after the level of the day. The heading should be a title line, not a row I can select. Each level should be named by the title I gave it in the editor, or by its file name when it has no title. Playing one from the list should record wins and best time against it, as for any other level, so my own work sits alongside the built-in sets.

The editor already writes the player's levels into a folder under the data home: `write_own_level` saves a new one and `copy_to_own_levels` copies a set level. The title menu can open them for editing. What I still need to pin down is the other end, the level list reached through `open_level_list`. Today it probably either leaves these files out or shows them with no separation from the set and the level of the day. It may also name them by file rather than by the title set with the T key. I'll check how `level_list()` builds its rows before I touch anything.

The need is about trust. A player who titles a level "Hill Run", saves with Ctrl+S and leaves the editor expects to find "Hill Run" in the list. An untitled file such as plain.txt should still show up, under its stem "plain". And a level that opens from the list must be the same file the editor wrote: the session's `level_path()` has to equal the path `copy_to_own_levels` returned, or the record would be kept against the wrong key.

For the heading I want a plain `hud_line` with `hud_tone::title` in the menu layout, not a fake row. Making it a row would let the cursor land on it and would shift every index that the keys and the row records rely on. So the heading text "Your levels" goes into `layout().lines`, vertically between the "Level of the day (seed)" line and the first own level. Its y must fall outside the top and bottom of every `menu_row_place`. Own levels go last in `level_list()`, so pressing Down three times from the top reaches the first of them.

For edge cases, the own folder may not exist yet, and then I'd expect no heading at all. That case still needs a look when I write the list code. A copied level keeps its content but now has a new path, so its record starts fresh and is kept under the new path, not the original set level's. The untitled level must show no best time until it is played. I also need to watch the ordering between the two own levels: the test expects "Hill Run" before "plain". I'll confirm which rule the list uses to sort them, since both title order and file order happen to agree here.

The test drives the whole path through `game_driver`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a scratch directory and starts in the menu with a one-level set. It writes one untitled own level, copies the set level, then opens the copy in the editor, types a title, saves and escapes. It checks that the list has five rows, with "Hill Run" at index 3 and "plain" at index 4. It checks the heading's tone and that the heading sits between the level-of-the-day line and "Hill Run" without overlapping any row. Then it picks the fourth row, confirms the session path, holds forward for 240 frames to win, and reopens the list. Row 3 should show one win and a best time, while row 4 still has none.

Beyond the list and layout, the list screen needs its `layout` reachable from the test. The test casts `top()` to `list_screen` and includes the own-levels header. If the row type lacks `wins` or `best_seconds` for own levels, those fields have to be filled from the same record store as the set levels.